Scenario and panel JSON can hold numbers far outside an int or a 64-bit int, such as 8e88, 1e10 or 1e300, in fields that expect small whole numbers or bytes. The loader should refuse them with its usual range error, with no undefined behaviour along the way.

Today `integer` checks wholeness with `d != double(qint64(d))` before it checks `low`/`high`. `bytesList` does the same with `double(int(d))` before testing 0..255. So a value like 1e10 in an `adjacent` list, or 1e19 as a sensor address, is cast to an integer type that cannot hold it. That is undefined behaviour. It may happen to give the right error, but nothing guarantees it.

I'll check the range first, written as `!(d >= low && d <= high)` so the comparison fails closed, and only then check wholeness. For that I'll use `std::floor` rather than a cast, so no cast happens until the value is known to fit. The `isDouble` guard already covers non-numbers, so the sentinel defaults to `toDouble` can go. Fractions inside the range, like 2.5 or 0.5, must still be refused.

The tests should pin down huge positive and negative values in both helpers, each with its existing message: 8e88 for `variant`, 1e10 in `adjacent`, and 1e300 for `node`. The `node` row expects "out of range 0..255", so that check probably lives in the scenario code. It still needs a look to be sure it compares the range before any cast.